The analysis pages build their SQL by pasting scope conditions and score columns together inside each page's handlers. The statement text is scattered through the web pages, hard to review and cannot be tested without a page. The statements the analysis pages run should live in the store layer and be buildable from a scope alone.

Today ScopeFilter in the pages layer owns the statement text itself. It keeps the ScopeColumn enum, maps each column to "cj.ks", "ks.xx", "ks.nj" or "ks.bj", and appends " and <column>=?" to sql_ with the value in params_. nameContains adds a like condition with an escape unless the part is all blanks. Each page then concatenates fields, "from ks, cj", the filter's sql() and ordering by hand. TIWForm13::openRange is a clear example: it chooses between a rank() query and a comparison query inline. For store functions to take the scope, the conditions have to be a store type. So I move the enum and the condition building into store::ScopeConditions. ScopeFilter keeps only the combo-box logic (unlessFirst, unlessText) and exposes conditions(). I keep sql() and params() as forwarding accessors so callers that still use them compile.

enrolledStatement forwards to a store version. That version still has to reject exam conditions, and I need to confirm it does. Pages like TIWForm13 switch to the new analysis statement functions; the other analysis pages still need a check. Tests should pin the exact text and param order for each builder. They should cover the blank-name case, and for the ranked query, that X is bound after the scope values.